Resolving a path as given is on the hot path of every file open and lookup, yet even the common case pays full price. A plain relative ASCII path such as "data\sub\file" still goes through the general preparation, with its list of parts and its drive handling. Separately, the quick eight-bytes-a-step ASCII test lives only inside the last-separator search, so other callers, such as the wildcard search in the file layer, cannot reuse it. I want the common case resolved cheaply, with results identical to today's for every input.

Today `asGivenHostPath` always takes thread scratch, runs `preparePath` and builds the host path from the prepared parts. That covers absolute paths, drive letters, "." and "..", and CP932 text where a trail byte can equal a backslash. Most paths programs pass are none of these: they are relative, pure ASCII, and have no dot segments. For those, the answer is just the bytes with each run of separators collapsed to one "/" and any trailing separator dropped. Meanwhile there are two ASCII tests in the file: a private `isAscii` built on `std::all_of`, and an inlined word-at-a-time loop in `lastPathSeparator`.

I will make one word-at-a-time `isAscii` that other files can call (the file layer wants it for `findWildcard`), and have `lastPathSeparator` use it. In `asGivenHostPath` I first cut the path at the first NUL, which the general route probably does as well. Then, if the path is non-empty, does not start with a separator and has no ":" as its second byte, I copy it into `out` and compact it in place. Any byte at or above 0x80 or any "." makes me drop out to the general route. Refusing every dot, not only "." and ".." parts, is deliberately conservative: "file.txt" takes the slow route, but I never have to decide what counts as a dot part, and a names-with-dots pass can come later. Refusing non-ASCII is required, because a CP932 trail byte can look like a backslash.

There are edge cases in the in-place loop. The write index is non-zero whenever it meets a separator, because the first byte is known not to be one, so reading `out[w - 1]` is sound. The result is never empty, since the first byte is kept. A lone trailing separator is trimmed once; earlier duplicates are already collapsed. When the fast route gives up, `out` already holds the copied path, so I need to check that the general route assigns `out` rather than appending to it. I also need to check that trimming the trailing separator and keeping a ":" past the second byte (as in "ab:c") match what the general route produces.

Tests should feed both routes the same inputs and expect equal output. Inputs should include mixed and repeated separators, a trailing separator, embedded NULs, names with dots, drive-letter and rooted paths, and CP932 names whose trail byte is 0x5C. `isAscii` needs lengths that are not a multiple of eight, with the high byte placed in both the word loop and the tail. `lastPathSeparator` must behave exactly as it does now.